The test probe for MainWindow gives no reliable way to check whether a particular signal really reaches one of the window's slots. String-based disconnect checks miss connections made with member-function pointers, so a test can pass while the wiring is broken. Tests need two things: a way to confirm that a given sender's signal is connected to a named window slot, including the item-taking connectToDevice, and a way to count how many receivers any object's signal has. Separately, the offscreen platform's propagateSizeHints warning should stop cluttering test output.

Right now MainWindowProbe can call a slot by name through QMetaObject::invokeMethod, and nothing more. Connection checks fall back to string-based QObject::disconnect, and that fails for connections made with pointer-to-member syntax. A test that wants to prove a button or socket is wired to, say, connectBtnPressed or tcpMessageHandler has nothing dependable to ask. I still need to check how the window makes its connections, but the new-style syntax is probably among them.

I'll keep tests written in terms of slot names, which is how they already invoke slots, and add a static lookup from name to a void (MainWindow::*)() pointer. It covers the window's no-argument slots: searchForDevices through createBootBin. An unknown name returns nullptr, so the caller can assert on that and not pass a null pointer into disconnect. connectToDevice takes a QListWidgetItem*, so it doesn't fit that type; it gets its own accessor. The probe must be able to take the address of these members. That works if they are public, or if the probe is a friend of MainWindow, which needs a look. For receiver counts, QObject::receivers is protected. A small struct deriving from QObject can form &SignalReceivers::receivers and call it on any sender. I'll add an overload taking a QMetaMethod that builds the SIGNAL-style string by prefixing QSIGNAL_CODE to the method signature.

The test message handler gets one change as well. It drops the offscreen plugin's "This plugin does not support propagateSizeHints()" warning, which fires for every fixed-size window and says nothing about the code under test. Tests should pin down that the lookup covers every listed name, that an unknown name gives nullptr, and that the receiver counts match the connections actually made.